The volume worker tests rely on fixed sleeps: 50 ms for the worker to reach its first wait, 20 ms before the wrap test's final request, and a 100 ms sleep in the stop test. They also rely on counted polling loops, and one of those loops never gives up. On a slow or busy machine these guesses can be too short and make the tests flaky, and on a fast machine they only waste time. The tests should wait for the real condition they depend on, with a bounded time-out that fails clearly instead of hanging.

The test helpers file holds OutputCapture and request-inspection helpers, but it has no shared way to wait for a condition. So each test rolls its own. waitForVolume counts 4000 one-millisecond sleeps. The hold test counts 2000. The stop test spins on heldWriters() with no bound at all. waitUntilIdle is a bare 50 ms sleep. Meanwhile the teardown test has a private threadSleeps that reads the state field from /proc/self/task/<tid>/stat, plus its own deadline loop. I'll add a general waitUntil that polls every millisecond against a steady_clock deadline, with a 5000 ms default declared in the header, and move threadSleeps here so both test files share it.

Knowing "the worker is idle" takes more than a sleep. When the ring is empty, the only thing that puts the worker thread to sleep is its wait for work, so state S is a real signal. To find the worker's kernel id I'll list /proc/self/task before constructing the worker, then call newThread to find the one id that appeared afterwards. If more or fewer than exactly one thread appeared, it returns 0 rather than guessing, and waitUntilIdle asserts the id is non-zero. I skip the "." entries in the directory. When parsing stat I use rfind(')') because the thread name can hold spaces or parentheses. I check that close + 2 is inside the line before reading it.

In the other files, teardown drops its copy of threadSleeps and its fstream include. Its deadline moves down to the dispatch loop that still uses it. The VolumeLevelThread drainGraceMs constant becomes a public static member, probably so a test can reason about the grace period. The tests should pin down that waitUntil returns false after its time-out, and that newThread finds exactly the worker.